The POP3 client's error messages are hard-coded Russian text glued together from pieces. They cover refused greetings, rejected logins, replies that break the protocol, oversize replies, data arriving before TLS and an unconfirmed QUIT. None of them pass through Qt's translation machinery, so a translated build still shows these failures in Russian. Translators also cannot reorder the parts of a sentence, because numbers, command names and the server's reply are spliced in by concatenation. These messages should be translatable as whole sentences with placeholders, so a localized interface reports mail failures in the user's language.

Many of the messages the Pop3Dialogue produces are built from QStringLiteral fragments joined with plus signs. on_broken reports an over-long reply by concatenating "ответ сервера на ", the command, " длиннее ", the size in kilobytes and " КБ". not_pop3 glues the command name to the complaint and quotes the server's words. budget_spent appends the header budget in megabytes. refused takes a raw char pointer, turns it into a QString with fromUtf8 and tacks on ". Ответ сервера: " plus whatever the server said. None of this goes through tr, so lupdate extracts nothing, and a translator could not reorder the parts even if it did.

My plan is to turn each message into one whole sentence with %1 and %2 placeholders and pass it through tr inside Pop3Dialogue's own methods. A multi-argument arg call fills both slots at once, which avoids a second substitution accidentally matching a "%2" inside the first argument. That matters because server_said returns text from the server, which might contain a percent sign. Free functions in the anonymous namespace have no tr, so they call QCoreApplication::translate with the "Pop3Dialogue" context. That keeps the catalogue in one context, so translators see all of the dialogue's messages together.

refused is the awkward one. Its callers pass a literal for the first half of the sentence, and lupdate only finds strings at a tr or translate call or a marker macro. I can mark each literal at its call site with QT_TRANSLATE_NOOP in the "Pop3Dialogue" context and have refused translate the pointer it receives. The alternative is to make callers pass an already-translated QString, which would spread translate calls across every case. The NOOP route keeps the signature as a char pointer and keeps the call sites short. It also matches the approach the LinuxDialup and MailListModel code is taking. Each string is now translated once in refused, so I'll update the comment to say the argument is marked where it is written. The ". Ответ сервера: %1" suffix becomes its own catalogue entry. The suffix is still added only when the trimmed server reply is non-empty.

Some things must stay untranslated. Command names such as asked_ and the command passed to not_pop3 are protocol tokens, so they go in as arguments, not message text. The numbers are still computed as before: kKeptBudget shifted right by 20, and asked_limit_ divided by 1024. Only where they appear in the sentence changes. The condition that picks budget_spent over the generic TooLong message is unchanged: asked_ is "TOP" and asked_limit_ is below kHeaderLimit. The fallback message "сервер ответил не по протоколу POP3" and the QUIT message in on_closed become plain tr calls.

The file probably needs QCoreApplication included for the free functions, if it doesn't already get it through a header. Pop3Dialogue also needs Q_DECLARE_TR_FUNCTIONS or QObject ancestry for tr to exist. I have to check the header, and if neither is there, add the declaration. The project's translation sources also need to cover this file so lupdate picks up the new context.

Tests that compare error texts should pass unchanged when no translator is installed, because each placeholder version renders exactly what the concatenation did. I want assertions on the full strings for the TooLong case, the budget case and a refusal both with and without a server reply. I'd also like one case where the server reply contains "%1" and still appears verbatim.